An embedded font program whose stream has /Subtype /OpenType under /FontFile3 is rejected as an "Unknown embedded font type", so such fonts render without their embedded outlines. OpenType programs in simple and CID fonts should be accepted as embedded programs. Fonts that cannot carry outlines should still be rejected.

In readFontDescriptor, the /FontFile3 subtype is matched against known names. "Type1C" and "TrueType" are each accepted only when kind_ already agrees. "CIDFontType0C" promotes CidType0 to CidType0C. Any other name falls through to the unknown-type error, and "OpenType" currently does too. An OpenType wrapper can hold CFF or TrueType outlines, so it cannot be matched to a single kind the way the others are. I won't rewrite kind_ from the subtype. The font dictionary's kind is what says how codes reach glyphs, so it should stay as the dictionary gives it. I'll accept the subtype for every kind except Type3 and Unknown, which have no outline program to use.

The existing descriptor test uses "OpenType" as its example of an unknown subtype. That test must switch to some other unrecognised name, such as "Type42", and its expected error text must change to match. A new test should show that an OpenType stream is accepted for a TrueType or Type1C font and still refused for a Type3 font.